Camera raw files are shown only through the JPEG preview that the camera embedded. Files with no usable preview, such as some DNGs and NEFs, are refused with "no preview picture found". Raw kinds whose container we do not parse are refused as unknown format. The viewer should be able to show the real sensor picture, decoded through LibRaw when the build has it, whenever the caller asks for it or no preview exists. When the sensor decode fails early, the preview should still stand in. Builds without LibRaw must behave as before.

Today `readRaw` runs `scanContainer`. If the scan fails it returns LoadUnknownFormat at once. Otherwise it picks a preview, sets orientation from the EXIF flag and, in info mode, describes the full picture. In every other case it loads the preview, or fails with "Camera RAW : no preview picture found". There is no route to the sensor data. I want to call `raw::decodeSensor`, declared in the raw header. It gives an upright full picture, so context.orientation must not keep the quarter-turn flag. `raw::canDecodeSensor` tells whether LibRaw is built in. A build without LibRaw gets stubs under `!FOTRIX_HAVE_LIBRAW` that answer LoadUnknownFormat and false, so callers need no ifdefs.

The call belongs after info mode, so that information keeps reporting the full picture size from the scan. It applies when the `DecodeRawSensor` option is set or when no preview was found. The hard part is the fallback. If LibRaw fails before the header is accepted, the error text and orientation it may have touched must be put back, so the preview path starts from a clean context. `readSensorOrKeep` saves `errorText` and `orientation` and restores them on failure while `headerAccepted` is still false. Once the header is accepted, the picture has begun and its result must be returned as is, never mixed with the preview. When the container scan fails, I hand the file straight to LibRaw under the kind "LibRaw", because it may know kinds like Kyocera that we do not parse.

For tests: the DNG and NEF samples without a preview should decode at their sensor size, as RGB with orientation 0 and "sensor data" in the description. Without LibRaw they should give LoadUnknownFormat. The remaining cut files should still fail cleanly. A 500-pixel box should decode the NEF at half size while the info keeps the full size. A RAF that LibRaw cannot read should still show its preview when the option is set. The viewer should set the option for camera raw, and the fuzzer should add one sensor load.